When a headless run ends on paused passes, its last digest line and its snapshot describe the paused state, not the last game frame. Its playback ends on that last game frame. Run and playback should end on the same line, shot and snapshot, so their outputs can be compared.

Today the runner prints its final digest line, and writes its snapshot, at the last pass whatever that pass was. PlayedStateDigest and CapturePlayedState read whatever is current. If the last passes were paused, the run's tail reflects state that the playback never reaches, because the playback stops with its recording on the last game frame. I want the header to offer a way to hold on to a game frame: its played state from CapturePlayedState and, when shots are wanted, its canvas. A second helper then runs a callback with that frame restored and puts the present state and back buffer back afterwards. That way the final line, PNG and snapshot can be produced for the kept frame without rerunning anything.

Restoring the full snapshot and then the present one is simpler than teaching every printer to take a frame argument. The picture swap has to flush pending draws first, or a late draw would paint over the kept canvas. The canvas stays empty when no shot is needed, so nothing is swapped then. A test should check one case: a recorded run that ends paused gives the same last line and snapshot as its playback.